Clearing or importing the history replaces every stored case and its report. The confirmation only says "this will clear / overwrite the history". It does not say how many cases are at stake or whether anything can be recovered. The store now keeps a backup of a replaced history, but the GUI never mentions it and offers no way to bring one back.

The confirmations should say what will be lost and whether a backup will be kept. The success message should name the backup. Users also need a way to pick a saved backup and restore it.

Today ImportClick and ClearClick ask a bare yes/no. The import prompt is "执行此操作将覆盖现有的历史记录，要继续吗？" and the clear prompt is "这将清除所有历史记录，要继续吗？". On success each shows a plain "please restart" message and then ends the program. Each also has its own copy of the failure handling. That copy shows lastError and calls endProgram only when historyKept() is false, because a decided switch finishes at the next start while a refused one changes nothing. The store can now copy a history into dat/backups before replacing it, and it reports that copy through lastBackup(). None of this reaches the user. The user cannot judge the risk before confirming, and afterwards does not know a copy exists or how to get it back.

I'll put the detail in the message boxes' informative text; askYesNoDefaultNo and message probably both need to accept it. A small helper, replacedNote(verb), builds that text. If caseCount() is not negative it says how many cases, and their reports, will be cleared or replaced. Otherwise it falls back to a generic "all existing history". It then adds either that a backup is kept in dat/backups and can be found again with "恢复备份…", or that backups are off through [history] backup=0 in bzinit.ini and nothing can be recovered. The verb goes in as a parameter so import, clear and restore share one wording. I ask store.backupsEnabled() rather than guessing, so the note matches what will actually happen. The clear flow keeps its second "确定要清除吗？" confirmation without the detail, since the first box has already explained.

After success, a file-local backupNote(store) returns "原有的历史记录已备份为 <name>。" when lastBackup() is non-empty, and an empty string otherwise. That covers an empty history, where the store makes no backup, and a store with backups turned off. The duplicated failure branches become replaceFailed(what), which keeps the historyKept() check exactly as it is. Restore is a third caller, so I want that logic in one place rather than copied again.

For restore I need a chooser. A QFileDialog on dat/backups would expose folder names but not their contents. Instead, listBackups() returns BackupInfo entries, which I show in a small QTreeWidget dialog named FrmBackups with the columns name, time, case count and size. An unreadable record file shows -1 cases, so it displays as "无法读取". Entries are shown newest first by iterating in reverse, which assumes listBackups returns them oldest first; I should confirm that in the store. The first row is preselected and a double-click accepts. The dialog's label quotes kBackupsKept. Object names are set on the list and buttons so tests can drive the dialog.

If listing fails, the user sees the error. If there are no backups, a short note explains they are made automatically before a clear or import. After a backup is chosen, I look up its case count for the confirmation text, defaulting to -1 if the name doesn't match. The confirmation carries the same replacedNote, because restoring also replaces the current history and may itself back it up. The call is then restoreBackup(u8(name)), ending with its own success message carrying the same backupNote, and endProgram. The slot and a menu entry still have to be wired in the main window.

Tests should pin down several things. The clear prompt's detail should start with the case count and the dat/backups sentence. The clear-success detail should start with "原有的历史记录已备份为 ". The import prompt's detail should state the count. A new test should clear a history, open the backup dialog, check the row count and the case-count column, restore, and confirm the records come back. The test harness needs to record each box's informativeText for these checks.